The download (comm) window works straight on the program-wide map and port settings, so it cannot be aimed at a particular document or tested against one. It should act on the document it is handed, and every place that opens it, including the fuzzing harness, should keep working.

The fuzzer's initialisation sets modCVDMXMap::iComPort to 0 and then builds the comm window with no arguments, so the window picks up whatever global map and port state exists. The comm window is being reworked to take its document as the first constructor argument. Once that happens, this harness no longer compiles, and neither do the editor's download menu, the benchmark, or the comm window and line-fault tests. I could keep a default argument that falls back to the globals, but that would hide the dependency, which is exactly what I want to make visible. So every caller passes the document explicitly.

Here that means handing over the document that is backed by the existing globals, which needs the editor's document-globals header. The harness still sets iComPort before construction, so its setup keeps its meaning. gWindow lives for the whole process, so the document it refers to has to outlive it. The globals-backed one probably does, but that is worth checking. The tests that matter are the new ones: a download sends the map it was given, and port choices land in the document it was given. For the fuzzer, it is enough that it still builds and loads.